Two history store tests each build their own little helper that reads a network's applications over a time range and turns them into text lines. The copies have already drifted apart: one starts from a list holding a stale entry, to prove the store clears what the caller passes in, and the other starts from an empty list, so it never checks that. I want one shared way to read applications as text that every history test can use, always with the stale-entry check, and the same expectations as now.

Today the test that keeps applications per period defines an `applications` lambda that takes a from, a to and a network defaulting to `kHome`. It seeds a `QList<ApplicationBytes>` with a `{"stale", 1, 1}` entry, calls `store->applications(...)`, expects the status to be ok, and formats each row as the application name, then in bytes, then out bytes, separated by spaces. The reconcile test has its own lambda with no arguments. It is hard-wired to `kHome`, `may` and `at`, and it starts from an empty list. The formatting is the same code in both places, written twice.

The problem is the drift more than the duplication. In the reconcile test, a store that appended to the caller's list instead of replacing it would still pass, because nothing was in the list beforehand. The stale seed is what catches that, and only one test has it. Any new test that wants application rows will copy one of the two lambdas, and it may copy the weaker one.

The fixture that holds the shared history test helpers already has helpers that return `Lines` and take the store explicitly. `since(*store, kHome, may)` is the one these tests call. So I'll add an `applications(HistoryStore &store, const QString &network, const QDateTime &from, const QDateTime &to)` member there that matches that style. It seeds the stale entry every time and formats the rows exactly as the first lambda does. `HistoryStoreTest` probably derives from that fixture, since it already calls `since` unqualified; I'll confirm that before relying on it. I'll keep it a non-static member rather than a free function so it sits beside the others. `EXPECT_TRUE` is fine inside a helper that returns a value. `ASSERT_TRUE` would not compile there, which is another reason to keep `EXPECT`.

Both lambdas then go away, and every call site names its store and network. The defaulted network parameter disappears, so the call that checks an unknown network becomes `applications(*store, kOffice, reset, later)` and puts the network in second position rather than last. I need to watch that ordering at each call so I don't swap `from` and `to` with the network by accident. The reconcile calls become `applications(*store, kHome, may, at)`, which spells out the arguments that were captured before. `may` and `at` are local to that test, so they are passed in, not shared.

One behaviour does change: the reconcile test's reads now start from a list holding the stale row. If the store really replaces the output list, the expected lines `app:firefox 500 50` and then `app:firefox 300 30` still hold. If it only appends, the stale row would show up and the test would fail. That is the stricter check I want, not a regression, but it is the one place where a previously green test could turn red for a real reason.

What the tests should pin down stays the same. Each expected `Lines` value is unchanged: the per-period sums and their ordering, the empty result after midnight, the empty result for `kOffice`, and the two reconciled amounts. The shared helper adds a guarantee that the output list is cleared before it is filled. Beyond these two tests, I'll check whether any other history test reads applications by hand and could use the helper too.